ik_solve cannot report its version, and help is only reachable as --help. When a user mistypes an option, the whole usage text is dumped to stderr, which buries the actual error. Please add --version (with -V) and a short -h alias for help, both of which should work without an input file. On a usage error, print the error plus a one-line pointer to --help instead of the full usage.

Right now the option table drives getopt_long with an empty short-option string, so only long names parse. The OptionId values are plain sequential enumerators, and each table row's id is what getopt_long returns. Because of that, I can give short aliases by pinning kHelp to 'h' and a new kVersion to 'V', then passing "hV" as the short string. A short option then returns the same id as its long form, and apply_option handles both through a single switch. I prefer this to a separate table of short letters or a second switch. The other enumerators stay small integers, so they should not collide with these letters or with the '?' and ':' error returns. That still deserves a check if the enum grows. apply_option sets a new version flag in SolveOptions. parse_solve_options must then return early when either help or version is set, before the positional-argument count check, so that "ik_solve -V" works without a file.

In main, help is checked before version, so when both are given, usage wins. The version line prints IK_VERSION, and I still need to confirm the build defines that macro. The usage-error path changes to a short "Try 'ik_solve --help'." hint. Tests should pin several things: -h behaves like --help; -V and --version print the version and exit 0 with no file; an unknown option exits with kUsageError and prints the hint rather than the full usage text.